When the server sends a column or parameter type this layer cannot read, such as INT128, a time with a zone or BOOLEAN, the error says only "Unknown SQL Data type (n)." Operators cannot tell which column or parameter caused it. The message should name it.

Today AllocateForDescription checks SQLType() against KnownType. Type 0 is let through when AllowUntyped is set. Anything else it calls RaiseClientError with fibeUnknownSQLDataType and the type number. It refuses the variable before any value is taken from it, which is right, but the text gives only the number. On a wide select or a long parameter list, that leaves the operator guessing. I keep the same error code and the same throw point. I build the message from FIBClientErrorText(fibeUnknownSQLDataType) formatted with the type. Then I add " Parameter: " or " Column: " depending on IsParam(). After that comes FName, or "#" and FIndex+1 when the name is empty, since unnamed expressions and positional parameters are common. I throw EFIBClientError directly because RaiseClientError only formats the fixed text.

The values test for sqltype 1000 must now expect "Unknown SQL Data type (1000). Column: I", with code 30 unchanged. Alongside this, the DPB is learning set_bind (93) so Firebird 4 can be asked for legacy types. That should make this error rarer, but the clearer message still matters when the item isn't configured.